The meter-tick benchmark reports its cost only as Google Benchmark counters. Other benchmarks are moving to one shared figure table printed at the end of a run. This benchmark should add a row to that table for each configuration, showing the value beside its plain-fill reference and, where one exists, its goal.

Today BM_MeterTick times a meter tick with medianNanoseconds. It sets ratio_to_plain_fill and share_of_5ms_tick as counters, and it sets goal_ratio only when strips is 8: 2.0 when changing, 0.1 when unchanged. The shared table now lives in figures.h, with reportRatio for rows that have a goal and reportPlain for rows without one. The other benchmarks use these calls, so this file should include that header and report through them rather than keep its own printing.

For the 8-strip case I pass the same goal as the counter, changing ? 2.0 : 0.1, to reportRatio. Every other strip count goes to reportPlain, with no goal. I convert values from nanoseconds to microseconds, dividing both tick and reference by 1e3. The figure name has to tell the configurations apart. The PflMeter case reads "PFL meter", other counts read "N strip meters", and "changing" or "unchanged" follows. A check should probably confirm that the table gets one distinct row per argument combination, and that only the 8-strip rows carry a goal.